The hourly rate, VAT and discount settings are read in several list printers by quiet number conversion. A setting that is blank-padded, uses a comma, isn't a number or is absurdly large gets billed silently. These settings should be read one way everywhere, and a bad one should be reported to the user, as bad article prices already are.

In this article writer, the labour rate comes from decimalQuantity(listState().HourlyRate). That call quietly yields some number whatever the text holds, so a mistyped rate prices the labour lines without anyone noticing. The same pattern sits in the other writers, in the wall-sum blocks that call percentOf on VatPercent and DiscountPercent, and in the calculation summaries. I want one reading of each setting, kept beside the price-cell reading. It should strip blanks, tabs and line feeds, accept "," as the decimal point, and allow an optional leading sign, digits and at most one point. Empty text reads as 0. Text that is not a number, or is beyond kLargestPrice, also bills as 0, and it is recorded through noteRefusal so the list reports it.

Here I only swap in billedHourlyRate(). The `minutes != 0 && rate != 0` guard stays, so a refused rate drops the labour. Every other caller needs the same swap, including the `walls * s.WallSum` VAT line. Tests should pin down these cases: " 12,5 " gives 12.5, "" gives 0 with no refusal, "1.2.3" is refused as not a number, and a huge value is refused as too large.